The sampler instrument's block renderer checks every zone of the current zone set on every block to find the ones whose key range covers the playing note and that have a sample. With large multisampled banks that holds many zones, this repeats the same search hundreds of times per note even though the answer only changes when the note does. We want the per-block cost to depend on the zones actually sounding, not on the size of the bank. Output must stay identical, including zone order and the handling of zones without samples.

Today RenderBlock, once it knows it is playing and has a zone set, loops over all Zones->Count entries. For each one it reads the TKeys record and skips the zone unless HasSample is set and Note falls within Low..High inclusive. Only then does it touch the TZonePlayState, run UpdateZoneControl when ControlCounter is negative, and skip finished zones. The key test is pure with respect to Note and the zone set, so the result is the same on every block of one note.

I want to cache that result on the TZoneSet itself: an index array sized to Count, allocated in BuildZoneSet next to Keys, plus a count and the note it was computed for, starting at -1 so the first block always fills it. In RenderBlock I rebuild the list when SoundingNote differs from Note and then iterate only those indices, in ascending zone order, so the mixing order and its float sums stay the same. I put the cache on the set and not on the instrument because a new set adopted through BuildZoneSet starts with SoundingNote at -1 and invalidates itself without any extra bookkeeping. The per-block UpdateZoneControl and kFinished checks stay inside the loop, since they depend on the zone's state and not on the key.

Edge cases: if no zone matches, SoundingCount is 0 and the loop does nothing, as before. Retriggering the same note keeps the cached list, which is correct because Keys does not change while a set is live. Whether anything edits Keys in place after the set is built still needs a look. A test should render a multi-zone set, switch between notes including overlapping ranges and a sampleless zone, and compare the output with the old all-zones behaviour sample for sample.